The source and test files for the process guard and window listing don't follow one consistent layout. Some lines run past the column limit the other files keep to. Single-statement loop and if bodies sometimes sit on the same line as their header. At least one statement in the Skype guard test is indented wrongly. I want these files laid out the way the project's formatter would leave them, so that reformatting produces no spurious churn and reviews stay focused on real changes. Behaviour and every expected string must stay exactly the same.

The files as they are mix styles. In the process guard rules test, the loop over `cases` that checks `matchesExecutable` puts its whole `EXPECT_EQ` on the loop line. The loop that turns every `checkboxOptions()` entry off with `setOn` does the same. Several lines are too long: the MSN Explorer expectation for `closeProgramPrompt`, and the option list containing "chrome.passwords" through "safari.downloads". The same patterns appear in the rules source: the `kBrowserSuffixes` array, the browser group lists, the packed `browserTable`, and the early return in `browserTitleSuffix`. They also appear in the guard and window-list tests. None of this is a bug. It is drift from the layout the formatter wants.

I'll run the formatter over these files rather than hand-edit them. Hand-editing would only fix the lines I happen to notice and would drift again. Running the tool gives a state it reproduces. The formatter also joins some things back together. For example, the `running` helper in the guard fixture fits on one line, so it collapses to a single-line body. That is expected and fine. Wrapping single-statement loop and if bodies onto their own line follows the configured style rather than my preference. The mis-indented `const auto boxes = answerer.seen();` in the Skype test moves back to the depth of the block it belongs to.

The main edge case is string literals. The long MSN Explorer expectation is already split into adjacent literals. The formatter only moves the call and the literal pieces to new lines; it does not change the text inside them. The concatenated message must be byte-for-byte what it was, and so must the template in `closeProgramPrompt`. I need to check that no literal is split or joined in a way that changes its contents. The order of entries in `browserTable`, the group lists, and the suffix array must also stay the same, because the tests depend on that order.

No new test is needed because behaviour doesn't change. I'll rebuild and run the existing rules, guard, and window-list tests to confirm they still pass. I'll also run the formatter once more in check mode to confirm these files now come out clean.